The network section has one process-wide copy shared by the LAN and standby networks and by both modules of the two-module series. A read of one can therefore be written back over another. Write-back also goes ahead after a failed read. Values the page records cannot hold whole come back altered: a port longer than five digits, a prefix length of "128", or a speed/duplex setting the page offers no choice for. The pages must never change BMC settings the user did not touch, so each untouched field has to return exactly as the BMC holds it.

Today the header describes a single process-wide copy of the section. The internal header says the same copy serves both network kinds, and switching kinds needs a refresh. If a caller reads the standby network (section 81) and then writes while the kind is LAN, the standby data goes into section 2. The same happens across modules: module 1's data can be written to module 0. I want one copy per section number and per module, chosen by the network kind and the module that requests go to. I plan to keep each copy in a section holder that also records whether its last read succeeded. set_bmcNetwork then refuses a copy that was never read, or whose last read failed, and returns -1 without sending anything.

The second problem is round-tripping. The internal ipv6PrefixLength is three bytes and NUL-terminated within its width, so "128" probably cannot fit and comes back cut short. I will widen the internal field to four bytes and leave the public BmcNetIPv6Prop field at three. The public field holds up to three digits with no NUL when there are three, and stays empty when the BMC's text is longer. A number text is copied whole or not at all; a truncated number would be a different number.

Ports need the same care. A port the BMC holds that does not fit five digits should be shown empty and logged, not cut into a valid-looking port. On the way back, if the page's text still matches what the getter showed, the port stays as the BMC holds it. This makes an empty field mean "unchanged" only when the getter itself showed it empty. The same rule should probably apply to the other texts that are longer than their fields; that code still needs a look.

For set_bmcNetProp, an index outside the offered list still returns -1 and changes nothing. A new case needs handling: the BMC's list holds no keyword of the table, the first conTypes keyword is empty and sharedLan is not 1. In that case the page offered no choice, so the connection type is kept and the rest is saved. The header comments for BmcNetSrvc, the prefix field, set_bmcNetwork and set_bmcNetProp must document all of this.

Tests should cover several cases. Reading standby and then setting LAN sends nothing for the standby data. A failed get_bmcNetwork followed by set_bmcNetwork returns -1 and sends no request. A BMC port of six digits shows empty and is written back unchanged, while an edited port is taken. A prefix of "128" fills three bytes without a NUL and returns as "128". A keyword list with no known entry keeps the BMC's connection type.